The character sheet has room for only one line of message text. When a sentence names the player and the name is long, as in "<name> has been cursed and cannot remove the item!", the sentence wraps and the line shows only its start, so the player loses the words that matter. The sentence should always read whole on that line. Only the player's name should give way, and only as far as the line requires. Short names and sentences that already fit must stay exactly as they are, wherever the name stands in the sentence.

Today `Renderer::drawLabel` works out how many lines fit in the label's inner height (`shown`). It passes the raw `c.caption()` to `WrapText` with that limit and draws each line it gets back. The equipment sheet's words label is a single line high, so a long name pushes the rest of the sentence onto a second line that is never drawn. Nothing in the renderer knows which part of a caption may be sacrificed, so it cannot trade name for readability.

My plan is to let a control carry a "shortenable" piece of text beside its caption. The sheet will set this to the player's name. That property and its setter live on the toolkit control and still need adding there. In `drawLabel`, when `shortenable()` is non-empty, I run the caption through a new `ShortenToFit` before wrapping. I considered truncating the wrapped text itself with an ellipsis at the line's end. That cuts off exactly the words that must survive, so I rejected it. Shrinking the font would break the sheet's look, so I rejected that too.

`ShortenToFit` returns the caption untouched when there is no font, when the shortenable text is blank, or when the caption already fits in `lines` lines. Otherwise it builds shorter forms, longest first. The first form is the first word alone, used only when the name has more than one word. After that comes that word cut one letter shorter each time, with "..." appended, down to a single letter. Each form is tried by replacing the name in the caption. Wider forms never fit where narrower ones fail, so I can binary-search for the first form that fits instead of wrapping once per letter. That matters for absurd names, such as a thousand-letter one. If nothing fits, the shortest form stands. Replacement only touches whole occurrences: a match with a letter, digit, or byte of 0x80 or above right before or after it is left alone. That way a name that is also part of another word is not mangled, and Cp1252 accented letters count as letters. Overlapping matches are skipped.

Edge cases include a one-letter single-word name, which gives zero forms, so the caption is returned as is. Another is a short name where "X..." is no narrower than the name itself, as with "Vexa" against "V...". There I compare the text widths, converting through `tk::Cp1252ToUtf8`, and keep the original caption when the chosen form is not narrower. Leading blanks in the shortenable text are skipped when finding the first word. The fit check asks `WrapText` for `lines + 1` lines, which is enough to tell whether the caption overflows.

On the game side, the sheet has to copy only the message's last line into its label and collapse runs of blanks. It also has to hand over the player's name as the shortenable text. Tests should pin down several things. The sentence's tail, for example " has been cursed and cannot remove the item!", must survive. The result must wrap to one line. Short names must leave the sentence byte-identical. The name must shorten wherever it appears: at the start, in the middle, or at the end. The drawn pixels must match what drawing the shortened text directly produces.